The condition filters and the list label each work out separately which values of a condition block are allowed. They can disagree, so the label may describe a set different from the one the filters apply. Both should read the same answer, making the label trustworthy.

Today the header offers IsAllowedCodeValue, which decides for a single 参数表 row whether its 值 allows the value: only a number above 0 counts, and NULL does not. There is also a helper that marks values low..high of condition k allowed. The reading side has no shared entry point, though. The filters and the list label each probably walk block k themselves. They may differ on missing codes, or on which rows they look at, and so they drift apart.

I want a single loader, declared next to IsAllowedCodeValue, that returns all 1000 entries of block k as a std::array<bool, 1000>, which means including <array>. Entry v covers code k*1000+v. A code with no row is not allowed. Each row is judged through IsAllowedCodeValue, so the NULL and non-positive rules stay in one place. The loader throws DbError, like the rest of the module.

The filter code and the label code both have to be switched to call it. A test should pin these cases: a missing code, a NULL 值, a zero or negative 值, and the boundary entries 0 and 999.